The window tests repeat the same open-and-set-up steps across many small tests. Fold closely related cases into one test each so the suite is shorter, while still checking every behaviour. The photo-item access-rule case should also confirm that the host really is asked.

The photo-item case is its own test today. It sets require_access_rule on the PHOTO category in vym_catagory, opens item 300, and runs ValidateData under a PrompterScript that expects a kNoHost message. That shows validation passes. It never shows that validation reaches the host for item 300. The test just before it already uses the answer_ recorder and checks that asked is {201}. That makes it the natural place to continue the story: after department and access rule pass for 201, the same fixture can show that a photo item is not held to its category's rule.

I append the case there and drop the prompter. I call window_.reset() before changing the category and reopening, so the first window goes away before Open(300) builds a new one. Since answer_ is not cleared between the two opens, the final check is that asked equals {201, 300}. That pins both that the photo item passes validation and that it is handed on to the host, in order after 201. A comment marks where the second case starts.